The compiled rule format's layout is spelled out twice. The compiler that writes the binary and the RuleBook reader that parses it each carry their own copies of the magic numbers: the 8-byte little-endian locale offset, the low three bits of the rule head holding the kind, the piece count of 7 meaning "count follows", the exponent 20 marking a Large rule, and the expected-exponent computation. Nothing makes the two sides agree, so a tweak on one side can silently corrupt data or make reading fail. Each of these facts should live in one place, with the format header describing it, and both sides should read it from there.

Today the reader in this file unpacks the binary by hand. It masks the rule head with 0x07 for the kind and shifts it right by kPieceCountShift for the piece count, treating 7 as "the count follows". It shifts the piece type right by 2 for the SubKind or PluralType and masks it with 0x03 for the piece kind. It rejects Large exponents below a literal 20. It reads locale offsets through Fixed64, which assembles eight bytes, least significant first. It also works out the default exponent with an inline loop, and then overwrites the result if kExponentFollows is set. The compiler has a private ExpectedExponent with the same loop, its own 7s and 20s, and its own eight-byte offset patching in the pool-prefixing code. The two sides agree only because the literals happen to match.

The cause is that the shared format header exports only kRadixFollows, kExponentFollows and kPieceCountShift. Everything else is implied. So I move the rest into that header: kLargeExponent, a constexpr ExpectedExponent, kRuleKindMask, kPieceCountFollows, the offset width kOffsetBytes, and small helpers. RuleHead and PieceHead build a byte for the writer, and KindOfRule, PieceCountOfRule, KindOfPiece and TypeOfPiece take one apart for the reader. I prefer named encode/decode helpers to a header full of constants. With only constants, each side would still repeat the shift and mask expressions, and those are exactly where drift would creep in.

In the reader, Fixed64 becomes Offset and reads kOffsetBytes bytes, counting down with an unsigned index (i-- > 0) so a std::size_t width is handled correctly. The exponent becomes a single conditional: the value from the data if kExponentFollows is set, otherwise ExpectedExponent(base, radix). That also avoids computing a value only to discard it. The radix check (below 2 throws) still comes before ExpectedExponent is called, which matters because the loop divides by the radix. The count becomes std::uint64_t so it compares cleanly against kPieceCountFollows. The ordering check for Large rules keeps its meaning and only swaps the literal for the constant.

On the writer side, the rule head byte comes from RuleHead. The explicit count is written when the number of pieces is at least kPieceCountFollows, which must match the reader treating exactly that value as "follows". The offset patching loops use kOffsetBytes in both directions. The writer's local ExpectedExponent goes away in favour of the shared one. The descriptor parser compares the base's digit count against kLargeExponent. The header comment is also updated: offsets are fixed-width rather than varints, locales with identical bytes may share one offset, and the grammar is written in terms of the helpers.

A test should round-trip a compiled book and pin down several edges. One is a rule with exactly kPieceCountFollows pieces and one with fewer. Another is a non-10 radix, and an exponent that differs from the expected one. A third is a Large rule at exactly kLargeExponent, accepted, next to one that is out of order, rejected. Finally, a locale offset greater than 255 should survive the byte-order patching. The existing compiled data should probably still parse byte for byte the same, since none of the values change.